The sources are formatted inconsistently. Some short functions are written on a single line and others are not, and several statements (error-message concatenations, signal hookups, long parameter lists) run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The whole tree, including the data channel code, the peer connection code, shared headers, platform helpers and test fixtures, should follow one consistent layout that the project's formatter reproduces exactly. Behaviour must not change in any way.

In the data channel source, `link_of`, `DataChannel::label`, `on_open`, `on_close` and `on_text` each keep their bodies on the same line as the signature. Meanwhile `on_binary`, right next to them, already uses a multi-line body. The two `throw Error(...)` statements in `send_text` and `send_binary` build the message "sending on data channel \"<label>\" failed: ..." in one very long line. Nothing here is wrong functionally. The code simply was not run through a single formatter configuration, so it mixes styles.

I want the whole tree rewritten once to match the formatter, not fixed file by file. A piecemeal cleanup would leave the same inconsistency in the peer connection code, the shared header with `connect_signal` and the `DataChannel::Core` constructor, the error helpers, the pid helper and the fake tracker test fixture. After this pass, the formatter's output should be the canonical form, so later changes only carry real edits. Short function bodies get their own line, and overlong expressions and parameter lists wrap onto continuation lines aligned the way the formatter chooses.

The main thing to be careful about is that only whitespace moves. In the two `throw Error` sites, the wrap has to fall between concatenation operands. The label, the quote characters and the "failed: " text must stay byte-identical, and the `err ? err->message : "unknown error"` fallback must keep its parentheses so precedence does not shift. The same applies to lambdas passed to `detail::post_to`: their captures (`mline`, the moved candidate string, `channel`) and `mutable` must stay as they are. The `if`/`else` around the GStreamer error and warning parsing must keep the same branches even though it now spans several lines.

No new tests are needed. The existing suite should pass unchanged, since no token changes meaning. The useful check is that running the formatter over the tree afterwards produces no further changes. If the project has a format check in its build or CI, it should probably be pointed at these files so the layout does not drift again.